A run that uses the counter-based (Philox) generator is still cut short by the 15-bit generator's period budget. It can stop early with the period flagged as reached, though that generator has no reachable period. Such runs should always complete every scenario requested, on either engine and however they are sharded.

In RunSimulation, every block of scenarios is sized by ScenariosWithinBudget, using source.Drawn(), valueBudget and MaxValuesPerScenario(run). When the result is zero, periodReached is set and the loop stops. That budget models the period of the 15-bit LCG. The check runs whatever generator the run's model names, so a Philox run with enough scenarios, or a large per-scenario draw count, would be stopped for a limit that does not apply to it. I'll compute once whether the run is bounded, meaning its generator is GeneratorKind::kLcg15. When it is not, I'll give a fit of INT32_MAX, which never stops the block and is never zero. That leaves the block and cancellation structure as it is, and it is cleaner than passing a huge valueBudget, which could still overflow in the arithmetic.

The same rule belongs in RunsCanReachPeriod, so that planning up front agrees with the run loop. I should check any other callers of ScenariosWithinBudget, probably in the sharding path. The tests should pin down two things. Philox runs should finish all their scenarios, whatever the shard count, thread count or engine. The fast engine should match the reference for Philox as well as for the LCG.